Batch lines are written for paths containing U+FFFD, the character the system substitutes when it cannot convert a name's bytes (wine does this for names that are not UTF-8). Such a line would name another file. These paths should be left out, just like lone surrogates are, with a reason that names the character.

Right now RefusalFor refuses a path for a lone surrogate by scanning for ED followed by a byte at or above A0. U+FFFD gets through and ends up written into the batch line. That is wrong, because the replacement character only stands for bytes the system couldn't convert, so the file on disk has a different name. I want a single check that catches both cases under one refusal, since they share a cause: text can't name the real file. So I'm renaming LoneSurrogate to Unnameable rather than adding a second enum value, and the surrogate test moves onto a shared Utf8 helper. The new loop requires at + 2 < size so that both the three-byte compare and the helper stay in bounds.

LeftOutReason needs updated text that mentions U+FFFD. While I'm in that function I'll shorten two of the longer messages. Any other code that still uses LoneSurrogate probably needs a look. The tests should pin down that the old surrogate case now reports Unnameable, and add a path containing U+FFFD that gets refused the same way.